Each fuzz harness carries its own copy of the same boilerplate. That includes no-op stubs for openlog, syslog and closelog, a lazily created temporary folder from mkdtemp, and an abort-on-finding reporter. These copies drift and are tedious to update. The harnesses should share one implementation and keep their current behaviour.

Right now this harness defines extern "C" no-op openlog, syslog and closelog. Its Folder() builds a static path from mkdtemp with a pattern like "/tmp/aurn-shb-fuzz-XXXXXX" and falls back to "/tmp" if that fails. Finding() prints "fuzz finding: %s" to stderr and aborts. The sdif-sets harness repeats all of this, with only the tag in the pattern changed. The one real difference between them is that tag. So I'll move the logic into a shared FuzzFiles.h with a fuzzfiles::Folder(tag) and a fuzzfiles::Finding. Each harness keeps a thin local Folder() that passes "shb" or "sdif-sets", and pulls Finding in with a using-declaration. That way the call sites below stay untouched.

The syslog stubs have to be defined once, in the shared code, or they become multiply defined where the header is included into more than one translation unit. I'll probably make them inline or keep them in one .cpp so they aren't duplicated per harness. Folder(tag) must still cache a separate result for each tag and keep the "/tmp" fallback. Test by building both harnesses, checking that the generated directory names still carry the right tag, and checking that a forced finding still prints the same message and aborts.